A join that ends up writing nothing can still tell a different story depending on where you look. The summary line, the JSON report and the output file should always agree on what was joined. A run that writes nothing should leave an earlier OUTPUT untouched and count zero files and zero rows joined. A sheet that does not fit a .xls file should be refused in words, not silently cut down. A long list of failed files should not flood stderr. And a SIGTERM that arrives after OUTPUT is in place should not turn a finished join into a failure.

The test for a suite that dies mid-run now only checks that stderr contains "not joined: " followed by one of the inputs. That says nothing about the summary line or the report, and with 40 inputs it tolerates one message per file. I want that run to give a single line naming a few files and the rest as "and N more", so the test will count the " files not joined: " occurrences as exactly one. It will also match the line against a pattern: three of "a.ods" or "b b.ods", then "and [0-9]+ more". Since nothing was written, no file can be called joined, whatever the run reached before the suite went away. So I pin "joined 0 of 40 files (0 sheets, 0 rows); 40 failed". The report must agree: null output, zero joined, and all 40 inputs listed.

The wider need is agreement across every way a run can end, and the cases are easiest to keep as a table in one new test. Each case writes "an earlier result" into OUTPUT first, runs with -q and --report, and checks the exit code, a phrase on stderr, and that the summary's joined, sheets and rows match the report's totals. The summary prints rows with thousands separators, so the test has to insert commas into the report's count before building the pattern. The pattern allows "file"/"files", "sheet"/"sheets" and "row"/"rows" so the singular cases still match.

When a case writes nothing, the earlier bytes must survive and the report's output must be null. Joined and rows must be zero, and stderr must say "nothing was written". This matters because a document with no input rows looks like a result, and an OUTPUT from an earlier run is worth more. Two such cases drive this, besides the .xls ones. One is a --skip-rows of 5 that leaves no row, which should be named as such. The other is a sheet so wide, 16384 columns, that --source-column has no column left, which should be said in words rather than fail deep in shaping. In the other file, NotToSave gathers these reasons on the program side.

The .xls cases guard the format limits at their exact edges. 65,537 rows and 257 columns must be refused with NothingWritten, naming the sheet's size and suggesting .xlsx or .ods. 65,536 rows and 256 columns must still be written. For those I check the last cell, B65536 and IV1, instead of reading every row back. That off-by-one is the point, since DoesNotFit compares rows and columns with `<=` against the format's maxima.

When something is written, the report's per-sheet rows over all inputs must add up to the total and to the rows in the document. A failed input must contribute zero rows. The case with an empty CSV last covers this: it exits StepsFailed with "no cell could be read", and the first file's three rows still come out.

Last comes an interrupt once OUTPUT is in place. The harness waits until the output path shows up on stdout, then sends SIGTERM. The run should still exit Joined and print only the path, and OUTPUT should hold the joined rows of a and b. No child process may be left behind, because the suite still has to be ended. The program side probably needs a gate around placing the file so the signal cannot land halfway through. I'll look at how PlaceOutputFile and the signal handling meet.